The client state is one flat bag of fields, with input bookkeeping (commands left this turn, the pending line buffer) next to output bookkeeping (the queued replies, the drop reason). The state is being regrouped into an input side and an output side, and the password-gate type is taking a name that fits what it holds. The session fuzz harness must keep building and keep checking the same things afterwards: every turn drains its lines, and a listed client is never dropped.

Today the harness resets `client->CommandsLeft` to `qc::kCommandsPerTurn` before `qc::TakeInput`. It then loops for up to 70000 turns while `client->Line.Ready > 0` and the phase is still `kListed`, draining and resetting the budget each turn. Afterwards it asserts that `Line.Ready` is zero (or the client has left `kListed`) and that `Drop` is `kNone`. `Drain` passes `client.Output` straight to `qc::test::TakeQueued`, because `Output` is currently the reply queue itself. The harness also holds a `qc::PasswordGate gate_` member.

With the client state split into input and output groups, every one of these accesses has to name its group. Commands-left and the line buffer go under the input side. The queue and the drop reason go under the output side. Inside `Drain` the queue is reached as the queue field of the output group. I'm not adding forwarding accessors on the client state to spare the harness. That would keep the flat shape alive and defeat the regrouping. The harness is test code and should track the real layout. `Output` changes meaning from a queue to a group, so the old `TakeQueued(client.Output)` call probably fails to compile rather than quietly reading the wrong thing. That is the outcome I want. The `gate_` member keeps its name but takes the renamed type. I still need to look at whether the renamed type is constructed the same way wherever the harness passes it on.

Behaviour must not move. The turn budget, the 70000-turn ceiling, the loop condition and both fuzz checks stay exactly as they are, only reached through the new paths. A rerun of the fuzz target over its existing corpus should pin that down. The same invariants should hold: no leftover ready lines for a listed client, and no drop.